Store views get created in many places, and each place reaches into the engine's node database by hand. Some use the main store, the shared order view goes through the first replica, and notices go through a cached `node_db_` member. Account notice setup should use the same single entry point that the rest of the code now uses, so view creation stays consistent everywhere.

At present `StartNotices` builds the notice view from `node_db_->CreateView<Notice>()`. `StartOrderNotices` calls `RequireEngine()` and then reaches into `node_db_->FirstReplica().CreateNamedView<Order>(kSharedOrderViewName, nullptr)`. The quote, tick, kline, instrument and position helpers, and the account getters' `CachedView`, are being moved onto `gxlib::CreateStoreView` from `gxlib/store_views.h`, which takes the engine itself. If these two functions keep their direct node-db calls, the account file ends up as the odd one out.

So I include that header and build both views from `*RequireEngine()`. The notice view uses `CreateStoreView`. The shared order view uses its named counterpart, `CreateNamedStoreView`, with the same view name and null filter. In `StartOrderNotices` the bare `RequireEngine()` call can be dropped, because the call inside the dereference now does that check.

Whether the named helper still resolves to the replica the old code picked needs a look in the helper. Other users of that shared view name rely on it. Ordering should not change: the engine is still required before the `!notice` early return, and the order view is still created even with no callback, so change tests keep working. A test should pin down both points: the order view exists when `notice` is empty, and both callbacks still fire.